The kernel dispatch header exposes the chosen-table pointer and the chooser to every file that includes it, and callers inline the load themselves. Keep that state private to the dispatch source, with callers reaching the table only through `Active()`, while the first call still picks the level.

Right now `Active()` is inline in the header. It loads `detail::active` with acquire ordering and falls back to `detail::Choose()` when the pointer is null. So every including translation unit reads a namespace-scope atomic that is defined in the dispatch source. The dispatch source says programs load recodo.exe as a library, without its start-up code, and it must not rely on constructors or relocated data. A variable that other code reaches directly is probably the wrong thing to export under those rules. I'd rather keep the atomic and `Choose()` in an anonymous namespace and make `Active()` an ordinary out-of-line function. The cost is one call, then the same load and null test. `Use()` keeps storing with release, and `Choose()` keeps its compare-and-swap claim and its spin-wait.

The header no longer needs `<atomic>`, and the source now needs it. Other users of `detail::` probably need a look. A test should pin down that, before any test pins a level, `Current()` equals `PickLevel` applied to the `RECODO_KERNELS` setting and `levels::Best()`.